Confirming the mail settings dialog currently writes the new settings into a separate MailSettings object that the caller passes in, not into the session. The confirmed settings should become the session's own mail settings right away, so nothing can act on a stale copy, and they should still be saved to Mail.DAT.

Right now OpenMailSettings takes a MailSettings& live next to the Session. On Accepted it assigns dialog.settings() to live and then calls SaveMailSettings(live, session.folder()), ignoring the return value. The session already has mailSettings(), so this gives two places where settings live. A caller has to remember to pass the session's own object, and a test can pass an unrelated one. I'll drop the parameter and write directly to session.mailSettings(). I'll save from that same object. A failed write is still only logged, and the settings still apply for this run.

The header comment needs to say that the settings replace the session's. Every caller has to lose the extra argument, and any other call sites still need checking. In the tests, m_live goes away. The Cancel case should show that session.mailSettings().pop3Server stays empty, since Mail.DAT is written only after the session has read the folder. The OK case should check the session's fields and the stored file.